The engine's file table treats names that differ only in letter case as one file. On a case-sensitive file system, "Albums.dat" and "albums.dat" are two different files. Opening both through the engine ends up sharing one open file, and deleting one name can reach the other's data. The table should tell names apart exactly as the file system does.

Today the engine probably folds case when it looks names up in its file table. Several existing tests depend on that. The data directory tests open "ALBUMS" and get the same table as "Albums" and delete "busy" while "Busy" is in use, and a backup test restores "albums.dat" from a backup. If I make the file table compare names exactly, every higher layer inherits the same meaning. Those layers are open tables, lock slots, transaction membership, delete, and backup/restore section lookup. That beats adding exceptions per caller. Trimming blanks and accepting the ".dat" extension should still work, so I will change those tests to use " Albums " and " Albums.dat " rather than other letter cases. The backup test should also check that "albums" restores nothing.

In the new engine-level test I make two files whose contents differ in length, "upper" and "lower case", so that GetSize shows which file each handle really reached. The test opens both exclusively. It then checks four more things. The two handles have different underlying files. FileCount is 2. FileExists is false for "ALBUMS.dat". Deleting "albums.dat" after closing it returns 0 and leaves "Albums.dat" on disk.